Logging verbosity and the console output target are process-wide globals today. There is a single debug level, set with SetDebugLevel and read by Logging, and a global Console pointer that any code may re-point. Because of this, tests and fuzzers have to save and restore shared state through scoped helpers, and components cannot be given their own console. I want each component to be handed the console it logs to, with the debug level held by that console. That way tests can check output without touching global state, and fuzz harnesses keep working the same way.

At present a file-local DebugLevel lives behind SetDebugLevel and Logging, and a global tSerial *Console starts out pointing at a static StartConsole on stdout. RepointConsole replaces that pointer with a newly allocated tSerial for /dev/null or for the given device, and nothing ever frees the old one. Every component reads these globals. So the tests wrap themselves in tScopedDebugLevel and tScopedConsole, and the terminal fuzzer assigns Console by hand to a static tNullConsole.

I'm moving the level onto the console object and passing that console by reference into each component. That covers tTerminalBridge, tRO500, tAST, tDevices, tBatteries, tRawBroadcast, tHandlerContext, tAddressKeeper and tUciAddressStore. The process side becomes a tProcessConsole whose Repoint owns its target through target_ and points itself at it. When debugLevel is 0 it opens /dev/null. When a device is named it opens that device. Otherwise it returns and leaves the current target alone, which matches the old behaviour where neither branch ran. I chose this over keeping the global and adding a setter, because the globals are exactly what forces the scoped save and restore helpers.

In this system-clock test file, the fixture's console becomes the thing that carries the level. Each SetDebugLevel call turns into console.SetDebugLevel. The handler context probably also has to take the console, since the other harnesses build tHandlerContext with one, and the fixture setup still needs checking for that. The same edit applies across dispatch, field-log, raw-broadcast, bridge and address-keeper tests. The fuzzers use a shared FuzzConsole(). The tests should still pin down the level thresholds: nothing is logged below 4 and the RVCDateTime date line appears at 4, N2kSysDateTime detail shows at 8, and level 0 stays silent. All of this should be read from the console the component was given, not from global state.